The filter drop-down list code has function signatures that run past the project's line-length limit. The definitions of FilterListModel::Set, TFilterListBox::Fill and TFilterListBox::DropButton, and their declarations in the header, are all too long. Please bring them within the limit, consistent with the rest of the sources, so the code reads uniformly and formatting checks stay clean. Behaviour must not change.

Three definitions in this file have parameter lists that overflow the column limit. FilterListModel::Set and TFilterListBox::DropButton already wrap, but only after `const QString& upper,` or `const QString& value,`, which leaves the first line too long. TFilterListBox::Fill sits entirely on one line. The matching declarations in the header overflow too, each on a single line, and so do several other spots across the project, such as the object page and the picker benchmark. So this is probably a project-wide reformat to one line width, and here I only need to follow it. I will break each signature at the last parameter that still fits on the first line and align the continuation under the opening parenthesis, the way a formatter such as clang-format would.

Nothing semantic moves. Parameter names, types and order stay as they are, and the default `all = false` stays on the declaration only, so the definition and declaration still agree. The bodies are untouched. Both the header and this file need the same treatment, or the formatter will keep flagging one of them. No behavioural test applies. What has to hold is that the project still builds and that a formatter dry run over these files reports no differences.